The passwords in the registry file are now encrypted with a per-installation key file, but this program still writes its temporary registry without ever making a key. Its run should yield a working registry, with its key beside it, in the scratch directory.

Right now the program writes registry.ini into the scratch directory with the value from components::connectionValue, and only then sets KORVANDA_REGISTRY to that file. With the key-file scheme, the four-argument default of connectionValue probably encrypts with installationKey(), which reads the file named by keyFilePath(). When no path is passed, that function follows KORVANDA_KEY_FILE, else registry.key beside the file in KORVANDA_REGISTRY, else /etc/korvanda/registry.key. With the variable set late, the lookup falls back to /etc and finds nothing, even for the empty password here.

So I set KORVANDA_REGISTRY first. Then I call createKeyFile(keyFilePath()) so that registry.key appears next to registry.ini before the value is built. This follows the same default the library uses later, so I don't pass an explicit key, unlike the demo. One edge case: if KORVANDA_KEY_FILE is already set in the environment, it wins, and createKeyFile leaves an existing file alone. A run should show that clsCatValida::create() opens the database with the freshly made key.